The pulse file is still read and written through nlohmann/json, while the perch record code has already moved to the project's own strict JSON module. Two JSON libraries now exist side by side, and they may differ on edge cases. The pulse file should use the same JSON handling as the rest of the tool. Its on-disk bytes must not change: same pretty layout, same escaping, and a message with broken UTF-8 still written with U+FFFD rather than refused. Reading should keep skipping damaged entries, and a file that is not an array should still yield no entries.

Right now `format_pulse_file` builds an `ordered_json` array and calls `dump(2, ' ', false, error_handler_t::replace)`. An empty list short-circuits to "[]". `parse_pulse_entries` parses without exceptions and returns nothing for a discarded or non-array document. Per element, it skips anything that is not an object, lacks `epoch` or `message`, or has a non-string message. It takes the epoch from either the unsigned or the signed integer branch and rejects an unsigned value above the int64 maximum. The record code now goes through `util/json_strict.h`, so this file is one of the places still tied to nlohmann.

For writing, I will build the text by hand instead of recreating nlohmann's pretty printer on a general value type. The shape is fixed: an array of two-key objects, each with an integer and a string. Writing it directly makes the exact bytes obvious, with the two-blank indent, `,\n` between objects, and "\n]" at the end. `std::to_string` covers the epoch, negatives included. The string goes through `json::append_string`, which the record writer already uses. I need to confirm it produces the same escapes nlohmann did: short forms for quote, backslash, newline and tab, `\u0001` for other control bytes, and 0x7F and valid multibyte UTF-8 passed through raw. It must also turn each bad sequence into U+FFFD. I'm keeping the "[]" special case.

For reading, `json::parse` returns an optional-like value and the array elements sit in `items`. `find` gives back a pointer and `as_i64` should return empty for non-integers and for anything out of the int64 range. That covers the old unsigned-overflow check and the float rejection in one call, though I still need to confirm `as_i64` really handles both. The strict parser may also reject inputs nlohmann accepted. That is acceptable here, since a bad file already counts as holding nothing.

The existing ExactBytes test pins down the escape set. I'll add a case with broken UTF-8 ("a\xFF" followed by a truncated three-byte sequence) and expect one U+FFFD for each bad sequence. The damage-skipping read test should keep passing unchanged. Once the other callers drop it, the build can remove the nlohmann dependency.